The command-line tool can change one cell of one row, or run a row command such as Copy or Delete, but it cannot do three things the grid's Edit menu offers. It cannot give one typed or chosen value to several selected rows at once. It cannot sort a list. It cannot fill a series of frequencies. Anyone scripting changes to a clone file has to fall back to the grid for these. I want `edit --rows` to take `--text` or `--choose` and apply it to every row in the range. I also want new `sort` and `fill` commands that behave like Edit > Sort... and Edit > Fill Series....

Today `RunCellCommand` requires `--index` unless a `--command` is given. A typed value or choice therefore reaches exactly one row, and the capsule never has a range for text input. `MakeLogic` builds the `indCellDocument` with an organisation, a clipboard and a pick-list opener, but it leaves `askSort` and `askFill` unset. The cell logic now asks through those callbacks when it runs Edit > Sort... or Edit > Fill Series.... Left empty, the tool has no way to answer, and what the logic does with an empty function probably needs a check. So I give `MakeLogic` two optional parameters, default them to nullptr, and move them into the parts. Existing callers stay untouched.

I could call `SortList` or `FillSeries` directly, but I would rather drive everything through `RunCell` with `CL_PMenu_Sort` or `CL_PMenu_FillSeries` on a real cell, with the selection in the capsule. The tool then takes the same path as the grid, including selection handling and sheet notifications, and for `sort` also refusals caught by `RefusedEdit`. The callback simply returns the request I build from the flags. This mirrors how `CellWorld` in the tests answers with a preset `sortAnswer` or `fillAnswer`.

For setting many rows at once, `setMany` holds when this is an edit with no `--command` and `--rows` is present. `--index` becomes optional in that case: when it is absent, the acting cell is the first row of the range. `--key` makes no sense across rows, so it is rejected with a usage error. The capsule gets `RangeActive` with the parsed low and high. The logic's set-many path applies the value and names the rows that kept their value. The usage and help text change to describe this.

For `sort`, the sheet must be one of the four kinds that `ColumnPrefix` knows. `--by` accepts frequency, name or mode, looked up per sheet type. Bank program search has no name entry. `--by` also accepts a raw cell name, but only one carrying that sheet's prefix and known to `FindLogicId`, so a column from another sheet cannot slip in. The acting cell is row 0, checked through `RowIndex` so that a missing list gives a clear error. With `--rows`, the request is `selectionOnly` and the range is set. The logic presumably skips asking when the list has fewer than two rows. I track whether the callback was called, and if it was not, I report that the file is unchanged and return `ExitRefused` rather than saving.

`fill` works only on a group sheet. `--start` and `--step` must read as decimals with up to six places. If `--count` is given it must be between 1 and `MaxChannels`, and otherwise it defaults to the size of the `--rows` span. `--first` runs from 0 to 9999 and defaults to 1. `--rows` is mandatory because the series starts at its first row. Since a group limit can cut the series short, I do not treat a short fill as failure. I print the group's channel count and how many were added, comparing `ChannelsOfGroup` before and after, and I save what was filled.

Tests should cover these cases:
- `edit --rows` with `--text` changes every row in the range, and `--key` with `--rows` is a usage error.
- `sort --by name` reorders a group stably, and `--descending` and `--rows` behave as expected.
- A foreign `CL_` name is rejected.
- A one-row list gives `ExitRefused` and no save.
- `fill` past the last channel adds channels, is capped at the group limit, and reports the right counts.